Two benchmark sources each carry their own identical code for reading this process's memory figures from /proc/self/status and for resetting the peak figure. Keep one shared copy so that every benchmark measures memory the same way and a fix lands once.

Right now this file defines StatusMb, which scans /proc/self/status for a line starting with the given field, parses the number after it and divides by 1024 to get MB (returning 0 if the field is missing). It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so the peak restarts from the present size. The animation-viewer benchmark has the same two functions with only the comments worded differently. That copy invites drift, for example if one side later handles the parse differently.

I'll move both into a shared header, bench/memorystatus.h, under a benchmemory namespace. Each file gets using-declarations in its anonymous namespace, so existing calls like StatusMb("VmHWM:") stay as they are. The new header has to hold the exact old behaviour: the prefix match, the /1024 and the 0 fallback. It also needs its own includes for fstream and string, probably with the functions marked inline so several translation units can include it. After the move this file may no longer need the fstream include itself; I still need to check. A test can show the reported peak drops after a large allocation is freed and ResetPeak runs, and that an unknown field gives 0.